When dragging nodes or templates onto the tree, the tree never scrolls. Targets above or below the visible area can't be reached without dropping and starting over. Holding the drag near the top or bottom edge should scroll the tree gradually, at a controlled pace rather than racing.

Right now TSketa::TreeDragOver only looks up the active child and checks that there is a node under the cursor. It then accepts the drop if the source is the child's tree or a template source. Nothing moves the view, so a drag can only land on nodes that are already visible. The drag-over handler already receives the cursor's x and y on every move, so it is a natural place to scroll. When y is within 3 pixels of either edge of tree->viewport(), I step the top item by one node, using itemAbove or itemBelow on GetTopItem and then SetTopItem. I do the scrolling before the early return so it works even when the cursor is over empty space.

To keep the pace steady I store the next allowed time in a member, dragTick_, and wait 100 ms between steps. That member has to be declared in the class and initialised to 0. If there is no top item, the GetTopItem check fails, and if there is no neighbour at the first or last node, the cast fails; either way nothing scrolls. A test should hold the cursor at each edge and confirm one node per 100 ms, and that the drop result does not change.